When a data band and the child bands that follow it do not fit in the remaining space, the preparer is meant to move on to the next column or page. It does this by asking for a break of a fixed "too tall" height. That height is smaller here than the one used when splitting bands. On tall enough columns the break may not happen, and the band overflows the column. Forced breaks should always break, consistently.

Two places in TkvPreparation need a break "whatever room is left". SplitBand calls CheckPageBreak(p_.CurY, 100000, false) after printing each piece. PrintBand, when p_.CurBottomY < p_.CurY + height, calls CheckPageBreak(p_.CurY, 10000, false). That is a tenth of the other value, probably a dropped zero. CheckPageBreak probably only breaks when y plus the height passes the column bottom. So if a column has more than 10000 units of free space below CurY, the PrintBand call returns without breaking. DrawBand then draws a band that was already measured as not fitting. Both sites must use one height that no column can hold.

I'll put 100000 in a named constant, noting that no column holds that height. A small ForceBreak() wrapper passes it with test_only false, and both call sites use it. Another option is a force flag on CheckPageBreak. That changes its signature and every other caller for a case two sites need, so I'll leave it alone. The condition in PrintBand stays as it is, so a band that fits still never breaks. SplitBand's behaviour doesn't change, because it already used 100000. A test should take a data band whose following bands together exceed the free space, on a column taller than 10000 units. It should check that the group starts in the next column or page. It should also check that split bands still continue piece by piece.